When a value box in the voice editor is emptied and Apply is pressed, the empty text is taken as the group's lowest value and sent, with no warning. The same happens with an empty box in the envelope grid. An empty box should be refused like any other text that is not a number: report it with the not-a-number message and change nothing.

In Form2::command1Click every field is read before anything changes. The number lambda records the first unparsable text in a std::string named bad and returns the lower bound. Each panel then stops with "if (!bad.empty()) break;", and the message is shown only when bad is non-empty. When the refused text is itself an empty string, ParseNumber fails, bad is set to "", and bad.empty() stays true. The failure is lost, the lower bound is applied to the voice and the chart, and the change is sent. The fuzzer found exactly this case.

I could special-case empty input, but the real fault is that "nothing refused yet" and "refused an empty string" share one value. Making bad a std::optional<std::string> separates the two states. Then every panel check (envelope, the per-operator groups, oscillator, pitch envelope, algorithm, value/on-off) has to test the optional, and the message has to use *bad. The message for an empty box then reads the prefix followed by 「」. The tests should pin down both a single value box (text40 emptied after clicking Label30) and one cell of the envelope grid. In each case nothing is sent, and the edit buffer, text8 and the chart stay as they were. Exactly one message box appears, with the not-a-number text and empty brackets.